Two problems with the shared workflow code. First, pending-work items and the outgoing and incoming history rows are defined among the workflow step helpers, even though they are general desk bookkeeping that other parts of the server need without depending on the workflow. They should live with the rest of that bookkeeping, and workflow pages should still be able to use them. Second, the plain routing forms (drafting, draft verification, review) let a user pick countersign as the next step. Countersign cannot work without its countersigners and sign-off user, so the form must refuse it with a clear message.

The workflow header currently holds the pieces every workflow step shares. That includes the newwork row as `Item` and `ItemKind`, together with `add_item`, `close_item`, `load_item` and the two `item_link` overloads. It also holds `HistoryEntry` with `add_workflow` and `add_swflow`, which write the workflow and swflow tables. These functions belong with the desk's pending-work and history storage, which lives in server/work. So I include work.h and drop these definitions and their implementations from the workflow files, including the `item_of` row mapper.

The workflow code still names `Item` and `ItemKind` constantly, and this header's own `kRedraftItem` and `kInstructionItem` are `constexpr ItemKind` values. The `Step` table also carries an item kind for each step. To avoid touching every reference, I add using-declarations for `work::Item` and `work::ItemKind` in the workflow namespace. The functions I do not re-export, so call sites become explicit. `close_item` becomes `work::close_item`. The two history writers collapse into `work::add_history`, which takes a road: outgoing for workflow, and probably incoming for swflow. `step_item` becomes `work::open_item`. With that, the step-pages file no longer needs its `kOtherDocument` string. The registration page also switches from `add_swflow` to the new writer, and there its code constant becomes an int, `kInstructionCode = 1`, with registration noted as 0. That page's `StepRefused` throws become plain `Error`, keeping the same Errc values and messages.

The second problem sits in `single_step`. When a step has no `fixed_next`, it calls `parse_step(req("typed"), s.lowest, s.highest)` and throws `kBadStep` only on nullptr. Any code inside the form's range is accepted. If countersign falls inside a drafting, draft-verification or review form's range, a user can request it. The page then writes a history row and hands a single pending item to `nextid`, with no countersign chain and no sign-off user. The document ends up in a state the countersign page cannot work from.

I don't want to tighten `parse_step` itself, because it is a general parser. The review page's chain form probably relies on it accepting countersign, though I should check its callers. Instead I add `routed_step` next to it. It wraps `parse_step` and throws `Error(Errc::bad_request, "请选择有效的下一步骤。")` on an invalid choice. On countersign it throws bad_request with a message telling the user that countersign must be chosen by the reviewer on the review page via "审核后送多人会签". It returns a reference, so `single_step` takes its address and drops its own nullptr check and the `kBadStep` constant. The implementation file now needs core/error.h.

For edge cases: the `fixed_next` path keeps using `find_step` and is not affected by the new check. Both rejections happen before the transaction opens, so a refused choice changes no item, document or history row. Non-numeric or out-of-range input still lands on the "invalid step" message, as it does today.

Tests should cover three cases on a routed form. Posting the countersign code must give bad_request with the countersign message. Posting a code outside the range, or garbage, must give the invalid-step message. In both cases the handler's item must stay pending and no workflow row may be written. A valid routed step must still write its outgoing history row and add the next item. I also want a check that the registration page's swflow row keeps handtype 0 and nexttype 1 after the move to the shared history writer.